The list of Qt toolkit options that take a value, inside withoutToolkitOptions, is packed several names to a line. That layout is hard to scan, and adding or removing an option produces a noisy, unclear change. The list should be laid out so each option is easy to find and edit, with no change in behaviour.

Right now withoutToolkitOptions keeps a static QStringList called withValue holding the toolkit options that take a value, such as platform, style, stylesheet and fontengine. The entries are packed several to a line. The flags list beside it stays on one line. The function walks the arguments and drops these options so that only the program's own arguments are left. The grouping on each line seems to follow line width rather than meaning, so the list is hard to review. I am putting one entry per line, aligned under the opening brace, which is probably what the formatter settles on anyway.

I keep exactly the same names in the same order, so matching stays identical. I do not touch flags, since it fits on one line. No logic changes, so no new test is needed. Any existing test that strips options like -platform offscreen or -style fusion should still pass unchanged.